Reading lines is slower than it should be on ordinary text. The line reader searches for each line's end with a separate scan, so on files of many short lines the fixed cost of each search outweighs the bytes it looks at. Line ends for a whole stretch of the buffered input should be found in one pass, so that handing out a line costs no search of its own. Lines handed out must stay exactly the same, including CRLF, lone CR and NUL handling.

Today each ReadLine calls FindLineByte on the rest of the block, up to LIMIT bytes of it. That scan works in 16-byte SSE2 blocks, and SCAN_SLACK is 16 so that the last block needs no byte loop. For a line of a few dozen bytes, the setup and the final block of each call dominate. I want one function that scans up to a stretch of the block in 64-byte steps. It writes the block offset of every newline of a clean line to an array and stops at the first NUL or at a CR that is not right before a newline, reporting that offset through *clean. Offsets are uint32_t, so the header needs cstdint. Reading 64 bytes at a time, plus src[i+64] to see whether a CR in the last lane precedes a newline opening the next block, means the readable slack must grow to 64. CopyWordsSingleSpaced also copies in blocks of SCAN_SLACK, and every buffer sized with this constant grows, so those callers need a look. To keep the common one or two newlines per block free of branches, four ends are written per block whatever the true count. The ends array therefore needs a new INDEX_SLACK of 4 on top of one slot per byte.

The edge cases need care. A CRLF can straddle a 64-byte boundary. A CR at the last byte of n counts as care in the scalar path even if a newline follows past n, but the SSE2 path does not count it when n ends a full 64-byte block and src[n] is a newline. A tail block shorter than 64 must be masked. A block can hold more than four newlines. Tests should compare the SSE2 path against the BLOKKA_SCALAR_SCAN build on all of these, and also on NUL and lone CR at varied offsets.